The answer-picture code, the view frame and the printing code for multiple-choice and fill-in-the-blank questions each keep their own private copy of the same helper, which reads a whole stored state stream into bytes. Three copies can drift apart. Every caller should read stored states the same way, from one shared place next to the typed decoders.

In this file, StreamBytes returns an empty QByteArray for a null stream or one whose Size is not above zero. Otherwise it sizes a buffer to the stream, seeks to 0, reads the whole stream, and seeks back to 0. CreateImagePicture uses it to get the state that the select-and-place drawing needs. TViewFrame::StateBytes and the printing file's StateBytes are line-for-line the same, apart from the printing copy going through HasContent. I am moving that one body into the question-kinds module as StoredStateBytes, declared in its header beside the decoders that use its result. I then delete the local copy here and call the shared one. TViewFrame::StateBytes stays as a one-line forward so its callers keep working.

The behaviour has to stay exactly the same. An empty or missing stream still gives empty bytes, so the isEmpty checks in CreateImagePicture still skip drawing. The stream must still be left at its start, because callers may read it again afterwards. This file probably already includes the question-kinds header for the decoders, but that needs a check. A test should cover a null stream, an empty stream, and a full read that leaves the position at 0.